The --at answer is computed inline in the command dispatcher, so no other front end can produce it without copying that code. There is also no way to print only a date's names (和暦, 旧暦, 節気, 干支, 六曜 and notes) the way the one-day table heads it. Both should be reusable, with --at output unchanged.

Today Answer's kAt case takes the day's hours from CalcDayHours and passes them with request.atMinute and request.dayStart to ReckonedMinute, so under dawn a clock time before that date's 明六つ is read as belonging to the end of its night. It then passes the result to FindMomentHour and WriteMomentHour with MomentKind::kAt. I move that sequence into the writer module as its own function beside WriteMomentHour and WriteTimeReadings. Answer shrinks to one call, and the dawn rule keeps its comment in one place. The output must not change.

For the names line I don't write a new formatter. I reuse AppendDate, AppendNamesLine over NameDay(JdnFromCivil(date), place.timeDiff), and AppendNoteLines, so it matches the table heading by construction. AppendNoteLines gets request.days, not just the first date, so I need to check that it emits only that date's notes. A label per day-start choice probably helps a list or menu caller too.

Tests should pin --at output under both midnight and dawn, including a time before 明六つ. They should also check that the names line and its 注 lines equal the one-day table's heading.